Loading a saved game follows symbolic links wherever they lead. A link shipped in the game folder can point to any file the player can read, and that file's bytes then become the game's variables. A save should load only when the file it resolves to lies in the game or save folders.

Today `CSaveData::Load` turns the save name into a native path (`ResolveGamePath`, or `CGameFileNames::ToNative` when that fails) and opens it with `GetFileSystem()->OpenRead`. It then reads the whole file into the game's variables. Nothing looks at where that open file actually lies. A link placed by a game's archive, which unpacking makes the player's own, is followed anywhere. The folder-walk module is gaining `IsInGameFolders(std::FILE*, shown)` for exactly this kind of file: ones whose bytes become code or variables, such as scripts, tag definitions and saves. So I call it on the already-open handle right after `OpenRead`. Judging the handle, not the name, leaves no gap between checking and reading.

On refusal I close the file and return true, the same result as a save that does not exist. A refused save then loads nothing. The helper writes the warning to the log, so I add no message here. Two cases must still load. One is a save in the player's data folder outside the game folder, which the helper always accepts. The other is any load before a game is entered, which it does not judge. I still need to check whether other save-reading paths go through this function.

A test should set `GameDataPath` and `SaveDataPath`. It should pin down that a save reached through a link leading outside both folders acts like a missing one. It should also pin down that a link pointing into the save folder still loads.